The Import Dataset and Rename Dataset dialogs are laid out with hand-typed pixel positions and fixed window heights. Moving or resizing any one pane means recomputing every coordinate below it, and nothing ties the window's height to what it holds. The "Name:" row, common to both dialogs, is written out twice at different offsets. The buttons' margins also differ from the other dialogs being reworked the same way. Both dialogs should be laid out row by row, with consistent margins and spacing, and each window's height should follow from its contents.

Today `ImportDataset` places every pane with `ui::Rect::FromSize` and literal coordinates: the size text at 16, the name row around 47–50, the radio buttons at 86 and 176, the group box at 112 with a height of 52, and the note at 200. The window height is the constant `kImportH = 282`. `RenameDataset` does the same with `kRenameH = 120` and its own copy of the "Name:", "#" and field trio at y 21–24. `add_buttons` puts OK at `w - 16 - kButtonW`, `h - 14 - kButtonH`, measured back from the fixed height. So the height and the positions are two separate sets of numbers that only agree because someone made them agree. There is also a leftover comment about "the document's OK/Cancel question" that describes nothing in this file.

Other dialogs in the project are moving to the `ui::Column`/`ui::Row` helpers in `platform/ui/rows.h`, so I will use them here too. Each dialog gets a small frames struct filled by one function that walks a column from `kLeft, kTop` to the width minus `kRight`, with `kRowGap` between rows. The height then comes from `c.Bottom() + kBottom`. The constructors pass that height to `dialog_place`, so the window fits its panes by construction. I compute each layout once into a function-local static, because it depends only on constants and both the constructor's initializer and its body need it.

The name row becomes shared: `name_row` takes a row of `kFieldH` with a spacing of 2 and produces the label (50 wide, offset 3), the "#" (12 wide, offset 3) and the field from the rest of the row. That matches the old horizontal placement. `add_name_row` creates the three panes. OK comes from `ok_frame`, which adds extra space so the buttons sit `kButtonsGap` below the rest rather than `kRowGap`, then takes `NextFromRight`. `add_ok_cancel` then takes that frame directly instead of the old `add_buttons` wrapper. I am deliberately letting the right margin of the buttons become `kRight` (20) instead of 16 and the bottom `kBottom` (14), so the buttons keep to the same margins as the rest of the dialog.

The import dialog has a few spots that are not plain rows. The X/Y column fields are children of the `GroupBox`, so their frames must be relative to the box. I lay them out in a separate inner column starting at (12, 14), sized to the box's interior width, and derive the box height from that column's bottom plus 14. The box hangs 4 below its radio button, and the note hangs 2 below the two-dimensional radio button. Both need a negative `Space` (the small gap minus `kRowGap`), and the indents of 20 for the box and 24 for the note come from `Space` on their rows. I must check that a negative `Space` behaves as an offset in `ui::Column`. The labels inside the box use the same vertical offset of 3 as the name row, so they line up with the fields.

Nothing else in the behaviour changes. Pane IDs, titles, default values "1" and "2", the radio values, disabling `twoD_` when `!allow2D`, and the descriptors all stay as they are. `rows.h` needs including here. The vertical positions shift slightly because of spacing, and that is intended.

A test should construct each dialog and pin a few things. The window's content height should equal the last pane's bottom plus the bottom margin. No two sibling panes should overlap, and the X/Y fields should sit inside the group box. OK should be right-aligned at the width minus 20, with Cancel to its left. The name field should run to the same right edge as the size text. Since the frame functions are in an anonymous namespace, the test probably has to inspect the panes through the built dialog by ID.